When two copies of the program share the employers file and I add a new employer, the screen can end up on the wrong employer after saving. This happens if the other copy stores an employer at almost the same moment. The screen then shows the other copy's employer, and the quarter buttons open that employer's returns instead of mine. After I save a new employer, the screen should stay on the employer I just added, whatever the other copy did. The period buttons should work on that employer.

Today SaveRecord calls employers->Update() and then, for a new record (EditMode == 0), moves the recordset with MoveLast(). That assumes the row just inserted is the last row. With two copies writing to the same table, the other copy can insert between our Update and our MoveLast. The screen then lands on its row: its name shows, and cmdQtr1 opens returns for its employer number. The cause is "last row" standing in for "the row I stored". Only the recordset knows which row that is.

So Update's insert branch should record sqlite3_last_insert_rowid together with the key column values from the buffer. A LastModified() bookmark can then be built from them, which needs RowSource to expose its KeyColumns. The screen then calls SetBookmark(LastModified()) instead of MoveLast. I considered re-querying by EmployerNo, but the bookmark matches how the recordset already names rows, and it fails cleanly when the row is gone. If the other copy deleted our employer in the meantime, SetBookmark throws. The row was still stored, so I catch the RuntimeError and leave the screen where it stood rather than reporting a failed save.

To test this I need a hook that runs a step right after a successful Update: AfterNext, next to FailNext. The test adds employer 7, adds ours, and has the hook insert employer 50. It saves, then checks that the rows are 7, 1, 50 in rowid order, that the screen shows "THIS COPY", and that Qtr1 followed by cmdAddNew fills in employer number 1.